The Assimp cross-check for .x loading only runs on the third-party sample files. Our own models (room.x, seaman.x, fatman.x) are never compared against Assimp, although they are the files the program actually ships with. The check should cover those models too, and it should skip the third-party files cleanly on checkouts that lack them instead of failing. It also must keep working while the animation classes lose their unused lookup-by-name and track-query calls, so it cannot depend on finding an animation by its frame name.

Right now `AssimpOracle` resolves every parameter through `SharedFile()`, and the suite is instantiated with only the five third-party samples. Each file is read twice, once by `aiImportFile` and once by `xfile::LoadSceneFile`. The test then compares positions, bone names and offsets, named frame transforms, and animation poses at every key. Our own data files never go through this check. They are larger and carry real skinning and animation, so they are the files where an independent reader would catch the most.

I want one suite that takes a bare file name. `SetUp` looks for the file under data first. If it is not there, the file must be a third-party one: the test calls `SKIP_WITHOUT_THIRD_PARTY()` and then uses the third-party path. This ordering means our models always run and only the optional files depend on the third-party checkout. `Data()` and `ThirdParty()` probably already live in the shared test utility header, but I still need to confirm both, and confirm that the skip macro returns from `SetUp` in a way gtest honours. With `room.x`, `seaman.x` and `fatman.x` added to the values, the suite is renamed from `SharedFiles` to `Files`. The parameter names only need the dot replaced, since the rest of every name is already letters, digits or underscores. `std::replace` on '.' is enough, and `Testwuson.X` still comes out distinct.

Our models show up two differences that the third-party cubes hide. First, frames without a name get invented names from Assimp, so those cannot be matched by name. The frame loop has to skip any frame whose `named` flag is false and compare only real names. Second, the bone check currently counts our bones and compares that count to the size of Assimp's map. It is clearer to erase each bone from Assimp's map as ours matches it and then expect the map to be empty. That states directly that every bone Assimp sees is one we also load. It keeps the existing strictness that a bone name shared by two of our meshes fails the test, because the second lookup no longer finds the entry.

The animation half calls `GetAnimationIndexByName`. The animation classes are shedding that method, along with `GetAnimationSetByName`, `SetTrackSpeed`, `GetTrackPosition` and the public `GetSRT`, because nothing in the program uses them. Keeping a public method only for one test is the wrong trade. Instead the test walks indices up to `GetNumAnimations()` and compares `GetAnimationNameByIndex` against the channel's node name. An index equal to the count means no match, and `ASSERT_LT` reports the channel name in that case. I start `index` at zero and check the return code before reading the name pointer.

Apart from that lookup, the pose comparison itself does not change: it still uses keys where position, rotation and scale share a tick and compares against our transform. The shared files still pass through the same code path, now found through the third-party fallback. The header comment should say it covers our models and the third-party files when present.

What the test should pin down is that, for each of our three models, Assimp and our loader agree on geometry, on the exact set of bones and their offsets, on every named frame's transform, and on poses at every key. It should also show that a checkout without third-party files passes with those cases skipped rather than failed.